The printed reports today cover general information, inference, and the analysis of variance with residuals. None of them gives a lab a page it can file as the acceptance decision for a linearity study. We need a printed acceptance page. It should list each criterion with its value, its limit and whether it passes. It should state the overall verdict and explain rows that have no result. It should repeat the study's method, analyst and date, and end with sign-off spaces for preparing, reviewing and approving, each with name, signature and date. The whole page must fit the narrower of A4 and letter.

The laser layout already produces ImprimeInferencia and ImprimeAnova, with ImprimeEncabezado writing the header every sheet starts with. Each report builds a SheetWriter, places text at line and column positions, and finishes with shared helpers like studyFooter, signatures and closing. An AcceptanceVerdict is computed elsewhere from the criteria. It holds CriterionOutcomes, each with a name, a value string, a limit string and an optional passes flag, plus an overall passes. Nothing prints it yet, so I am adding ImprimeDictamen alongside the others and declaring it in the header.

The table needs four columns: criterion, value, limit and result. The criterion names run long, for example "Residuo estudentizado máximo (absoluto)". The value can be an interval like "[-0.356033; 0.556033]" or the "no aplicable (sin error puro)" text. So I am fixing the value column at 195, the limit at 300 and the result at 350. These sit after the existing left margin, and the widths must still fit the narrower paper. The heading row reuses the same row helper with "Criterio", "Valor" and "Límite", and "Resultado" is placed separately. Rows start at line 16 under a rule at line 15.

An outcome without passes prints no result cell. When any row lacks one, I add a note that such rows only inform or do not apply, so a reader doesn't take a blank for a failure. The overall "DICTAMEN:" line goes at the header point size, and then the font goes back to body size. The existing signatures helper doesn't give the three roles with name, signature and date. So I am writing a separate signOff that lays out three blocks 115 columns apart at line 49. The study footer goes at line 44 and the closing at 61/62. With the current criteria the table ends well above line 44, but many more criteria would probably collide with the footer, which is worth keeping in mind.

Tests should pin the exact text placements for the worked example against the default criteria. That page has r² and CV failing, the detection and quantification limits showing no result, the note at line 28, the footer, the sign-off blocks and the closing. They should also check the rule lines and a single page. A further test should confirm every text stays within the printable area and that the cells don't overlap, using the widest values: intervals, exponent numbers with a decimal comma, and lack of fit that does not apply.